The time zone taken from the system reads only the POSIX rule at the end of the zone data file and applies it to every year. Dates from before the current rules, such as older daylight-saving dates or changes of a zone's standard offset, get today's offset. They then disagree with the C library's localtime. Version 1 zone files, which have no such rule text, are not handled at all. The system zone should give each instant the offset the zone really had at that time. Wall times that the clock skips or shows twice should read back in a consistent way.

Today `loadSystemZone` finds the zone file, and `readZoneFooter` reads the file and keeps only the text between its last two line feeds. That text goes to `parsePosix`. After that, `offsetAt` knows only `m_standardBias`, `m_daylightBias` and the daylight rules, so one rule covers every year. This is fine for 2025. It fails for New York before 2007, for any zone whose standard offset has changed, and for years before the zone had daylight time. A version 1 file has no footer, so the code falls through to `$TZ` or further.

The transitions are already in the file, so the fix is to read them. I split the reading from the parsing. `readZoneData` fills a string, keeping the size bound. `readZoneFooter` then works on those bytes, so the file is opened once. `parseZoneFile` builds an `SZoneHistory`, and I hold it in a `shared_ptr<const SZoneHistory>` so copies of the zone share it. The history also carries the footer, which I still pass to `parsePosix`, because the rule still covers instants after the last transition. If the parse fails, I fall back to reading the footer alone, so I lose nothing against today. If there is a history but no usable footer, as with a version 1 file, the standard bias comes from the last offset, or from the initial one when there are no transitions. I would rather build on the file than ask the C library: that depends on the process-wide TZ, and a rule text can't express irregular history anyway.

For a UTC instant, `eastAt` asks the history first. Where the history doesn't answer, it turns the seconds back into an `SDateTime` and uses the footer rule through `isDaylightTime`. The day arithmetic needs the day number of 1970-01-01, which is 2440587. `offsetAt` uses this path only when there is a history and the date-time is valid. Otherwise it behaves as before, so rule texts don't change.

Wall times are the harder part. A local time can map to two instants or to none. I assume zones change their offset at most once a day. Then the candidates are the offsets a day before, at the wall time itself, and a day after. A candidate counts if the instant it gives really has that offset. Among those that count, I take the largest offset east, which gives the earliest instant. If none counts, the time was skipped, and I use the offset from before the change, which puts the instant after the gap. Both choices go in the header comment next to the declarations.

Other code reads local bounds against the session's zone, for example the date-and-time bounds in the SQL driver. It probably needs the same rules for skipped and repeated hours. I'll check how it turns wall times into instants so the two agree. The `STimeZone` constructor comment should also say that a rule text applies to every year, while the system zone carries its history.

The test should compare `offsetAt` with `localtime_r`'s `tm_gmtoff` over a long span, not just two recent years. I'd use every few hours from late 1901 across about 140 years, across zones with northern, southern, negative, half-hour and quarter-hour rules. Kathmandu is a good case. A POSIX TZ text should be compared only from 1970, since the C library leaves it out before then. Each check should also round-trip: take the wall time an instant shows, read it back as local time, and confirm that the resulting instant shows the same wall time. That round trip pins down both the gap and the overlap choices.